The evemu recording reader is too lenient with two kinds of bad file. A version line it cannot parse, such as "# EVEMU 1.x", is quietly taken as an ordinary comment, so the file is read as if it had no version. The same kind of line after the events is not seen as the start of a second device. A file that describes a device but holds no events ends without any message. Both cases should be refused with the file, the line and a plain cause, like every other malformed recording, so operators know what is wrong.

Right now `VersionLine` does two jobs. It decides whether a line is a version line, and it parses the version. It returns false both when the "# EVEMU " tag is missing and when the numbers do not parse. `ReadHeader` only checks the version when `VersionLine` succeeds, and `Next` skips any '#' line for which it fails. So "# EVEMU 1.x" falls through as a comment in both places. The header goes on without a version, and a second recording that starts with a bad version line is not caught. Separately, `FinishEvents` returns false with no `Fail` when `first_event_line_` is 0. The caller probably reads that as a quiet, empty recording rather than an error with a cause.

The fix is to separate recognising the line from parsing it. I'll lift the tag into a file-level `kVersionTag` and treat any line starting with it as a version line. In `ReadHeader` a second one is still refused as a second recording. For the first one, a failed parse joins the existing checks: major not 1, or minor outside 0 to `kNewestMinor`. The message can no longer print `major` and `minor`, because they may not have parsed. Instead it quotes the text after the tag, trimmed and passed through `PrintableExcerpt` capped at 40, since that text may be arbitrary bytes. The old cases still read well: "2.0" and "1.4" come out as they did. `Next` gets the same tag test, so any tagged line after the events counts as a second description, parseable or not. A line like "#EVEMU" without the space stays a comment, as before.

For the empty case, `FinishEvents` fails at `line_number_` with "no events: the file describes a device and holds no recording of it". That is the last line read, which points at the end of the description. I am not placing it at `first_event_line_`, because that is 0 here.

The tests should check the exact messages and line numbers. "# EVEMU 1.x" should fail at line 1 with "evemu file format 1.x is not read (1.0 to 1.3 are)". A description-only file of four lines should fail at line 4 with the no-events text. The existing cases for 2.0, 1.4 and two devices should still pass.